When `--serve` is combined with a script file or a lesson, the error says "takes no SCRIPT or lesson" whichever one the user actually gave. The message should name only the argument that was passed, so the user knows what to remove.

In `Run`, after parsing, one check rejects `serve` whenever `settings.files` or `settings.lessons` is non-empty. It throws a single `CLI::ValidationError` for "--serve" whose text lumps SCRIPT and lesson together. A user who passed only a lesson is told about a SCRIPT they never gave, and the reverse is also true. I'm splitting this into two checks, one per collection, each with its own message. Both keep the same reason: the commands come from the standard input.

I'm keeping the option name "--serve" on both, because that flag is the one in conflict. If both a file and a lesson are given, the SCRIPT check runs first, so that message wins. That order is acceptable. The `--quiet`/`--verbose` check before it and the lesson-needs-`--auto` check after it stay as they are. Tests should pin each message to its input alone. Any test or documentation that matches the old combined text probably needs updating, and that still needs a look.